Every GUI test program repeats the same startup boilerplate. Each one has a hand-written main that creates an Application and runs QTest::qExec, and an initTestCase that checks the fresh run is valid and installs font substitutions. The duplication is easy to get wrong when a new test is added. I want one shared way to start these test programs so each test file states only its own setup.

Today the X-server evaluation test's main builds an Application, constructs EvaluationOnXServerTest and hands it to QTest::qExec. Its initTestCase first checks x11::XServerProblem, then asserts run_.IsValid() and calls InstallFontSubstitutions, then captures the work area and sets the Hungarian layout. The same pair of lines appears in many other test classes, several of which need no initTestCase beyond it. That is why I want the shared startup to take over the Application construction, the validity check and the font substitution, probably through a PEKTO_TEST_MAIN macro in a shared test header.

Each test file then drops its Application and Fonts includes, its main and the two lines in initTestCase. The X-server check, CaptureWorkArea and the layout setup stay in the test because they are specific to it. I need to confirm the macro's header is reachable from here. EvaluationSupport.h probably pulls it in, but that needs a look. The macro should fail the run if the fresh run is invalid, and fonts must be installed before any slot runs.